The lighting store writes HTTP answers to clients while holding its single mutex. The internal OSC endpoint is one such place, and so are the frames, state and performance resources. A client that stops reading can therefore block the mutex, and with it the pump's polls, OSC commands and timers. The goal is that no client is ever written to while the mutex is held. Each endpoint should return the same statuses and bodies it returns today.

Right now serveInternalOSC takes a lock_guard on mu once the command has been parsed. Under that lock it applies an armed blackout, expires the performance when there is no command, confirms pending directory durability (503 on failure), applies the OSC command (409 with the error's message) and encodes the OSC state (500 if unavailable). Each of those paths calls http::error or http::writeJSON on the ResponseWriter while the lock is still held. Sending to a slow socket can block, and blocking with mu held stalls everything else the store guards. The fix I'd rule out is unlocking before each write by hand, because the early returns make it easy to miss one. A better approach is to have every locked step fill in an http::Response and give it one place that sends it after the lock is released.

I'm moving the locked body into internalOSCLocked, which returns an http::Response. serveInternalOSC then calls answerUnlocked, which takes the mutex, builds the response, releases the mutex and sends. The early returns become out.error(...) with the same messages and codes. The success case is the encoded state plus a trailing newline, sent with status 200. The frames, state and performance handlers need the same treatment, and setPlaybackHeaders should take Headers rather than a writer. A test should check that each status code and body is unchanged. It should also check that the mutex can be taken while a client is still being written to.